When the bus is empty because port access is refused, the summary line reads inconsistently across the two causes. It tells the user to run as root or use setcap in one case, and only hints at the reason in the other. Both cases should plainly say that the ports 0x300-0x383 cannot be reached, name the specific cause, and point the user to standard error for the system's own explanation.

In SummaryText, when f.no_port_access is set, the summary has two forms. If f.port_right is known to be false, it names the ports 0x300-0x383 and CAP_SYS_RAWIO and then gives advice on running as root or using setcap cap_sys_rawio+ep. Otherwise it says port I/O is not available, "the line on standard error says why", and does not mention the ports at all. The two messages differ in shape, and the first one gives a remedy that a one-line summary should not carry. The driver already prints the system's reason on standard error, so that line is the place for detail.

I will give both branches the same opening, "the ports 0x300-0x383 cannot be reached". After that comes the cause: either a missing CAP_SYS_RAWIO or port I/O being unavailable. Both end with "see standard error". I will add a short comment saying where the detail lives. Any tests that compare these summary strings exactly will need updating. They should pin both texts and check that the branch choice still depends on port_right being exactly false.